Every attribute read and write in the binding layer that attaches signatures to compiled methods goes through a C string name. These include `__module__`, `__name__`, `__dict__`, `__qualname__`, the `ast` and `inspect` members used to parse a declaration, and `staticmethod`. Each lookup builds a fresh Python string and then hashes it. This runs for every member of every class and module at import time, and for every declaration parsed. The lookups should reuse one interned string per name, matching how the other binding modules are moving. Behaviour must not change.

Right now `nanobind_kind`, `namespace_copy`, `namespace_of`, `read_declaration`, `make_method`, `describe_operation`, `adopt_module` and the two `give_signatures` overloads all call `attr("...")` or `nb::setattr(obj, const char*, ...)`. In nanobind, a `const char*` attribute name becomes a new str for each call. `read_declaration` is the densest case. For one declaration line it looks up `Parameter`, `empty`, `parse`, `body`, `args`, `posonlyargs`, `defaults`, `kw_defaults`, `kwonlyargs`, `vararg` and `kwarg`. It also looks up `arg` and `annotation` once per argument, and `unparse`, `Name`, `id` and `literal_eval` for annotations and defaults. The class walk in `give_signatures` reads `__qualname__` for every nested class and `__func__` for every wrapped entry. All of this happens at module import, so the cost lands on import time.

The other modules are already switching to a shared helper in `runtime/names.hpp`. It has a templated `interned<"...">()` for names known at compile time and an `interned(text)` overload for names that only exist at runtime. A local `PyInterned` wrapper in this file would duplicate that, so I include the header and use the helper the same way everywhere. The compile-time form can keep one interned object per literal, so repeated calls return the same str. That is the point: the attribute lookup can then hit the dict by identity and skip the rehash.

A few places need the runtime overload because the name is a variable. In `read_declaration`'s `add` lambda, `parameter.attr(kind)` becomes `interned(kind)`. Those kinds are the fixed set POSITIONAL_ONLY, POSITIONAL_OR_KEYWORD, VAR_POSITIONAL, KEYWORD_ONLY and VAR_KEYWORD, passed as `const char*`. In `describe_operation`, the `setattr` with `name` becomes `interned(name)`. The subscript `[name]` on the class `__dict__` is an item lookup, not an attr, so it stays as it is. The same goes for the dict keys `options["default"]`, `options["annotation"]` and `options["return_annotation"]`. In `give_signatures(nb::module_&)`, `setattr(m, key, ...)` already passes a Python key from the namespace copy, so there is nothing to change there. The `import_("builtins")`, `import_("ast")` and `import_("inspect")` calls also stay. Those go through module import, not attribute lookup.

Several lines now run past the line width, so I rewrap them. The two `vararg` and `kwarg` conditions become an `if` with the `add` call on the next line. The `PyType_Check` condition in the module walk splits over three lines, and the `Py_SETREF` in `adopt_module` gets longer. I also need to check that `interned` resolves unqualified here. This file is already inside `korvane::bind`, and the helper lives in that namespace, so no using-declaration should be needed. The other translation units that sit outside the namespace add `using korvane::bind::interned;`.

Edge cases: the runtime `interned(const char*)` must raise on failure instead of returning null. The removed local helper in the records file did that with `nb::raise_python_error()`, and the shared one probably keeps the same contract, but that needs a look. Its return type is an owning object. Here it is only a temporary passed straight to `attr`/`setattr`, so the reference is released after the call and nothing leaks. One more check is whether the compile-time interned strings are created safely. The first call happens with the GIL held during module init, so a static initialiser inside the template should be fine, though whether the helper is ever reached across subinterpreters or after finalisation still needs a look.

Tests should fix observable behaviour, not speed. They should cover `inspect.signature` on a nanobind method with positional-only, defaulted, `*args`, keyword-only and `**kwargs` parameters, plus its `__annotations__`, `__qualname__`, `__module__` and `__doc__`. They should check that a nested class gets signatures only when its `__qualname__` carries the owner's prefix. A static method should still come out wrapped in `staticmethod`. And a module-level compiled function should still be rewrapped, while underscored names are left alone.